The metric design flag is a process-wide global inside the design record code. Storing "Metric" into a record silently changes global state, and the report reads the email and metric flags from hidden globals. I want the calculator session to own these flags and the report to be handed them explicitly, so the record is plain data and report runs are predictable and testable.

Right now the design record keeps a "Metric" entry in its value table with a null member pointer and a Flag kind. store() writes it into g_metric_flag, and get() reads it back from there. So every store of "Metric" mutates process state, which is why the fuzzer has to save and restore the flag. The report side runs PrintZQ through run_print_zq(window, file) and probably picks up the email and metric flags from globals too. I'm moving both flags into a session header, ui/session_flags.h. The record keeps only metric_flag_from() for converting a file value. RunReport now takes the email flag as an argument, and run_print_zq gets the email flag plus a metric_flag_read callback that it puts into PrintZqServices. In the desktop starter that callback is set_metric_flag.

I'm passing the flag in and a callback out rather than keeping a global read inside the report code. That makes the report pure with respect to the session. Tests can then feed a flag and observe what the report says.

Everything that relies on "Metric" being in value_table or being storable by name has to change. That lookup now fails as an unknown name, so the design-file reading code needs a look so it doesn't reject or drop the flag. Tests should pin three things. First, the email value the report receives matches the session's email_flag(). Second, reporting a metric design sets the session metric flag through the callback. Third, storing values no longer touches the session's metric flag.